The frame tables for ring effect 140 check the key, position, rotation, angle, alpha and scale of the "ring" plane. They do not check which texture it shows or how its vertices are drawn. So a wrong texture, or a ring that has become a lit billboard, would pass unnoticed. Both should be pinned.

The shared test header now lets FrameCase rows check more than geometry and colour. Field::kTexture looks up the case's file in the texture manager and compares the index with the plane's GetTextureIndex. Field::kVertexType reads GetVertexType from a plane or a mesh. The spark, dust, flash and set tables are getting rows like this. For effect 140 the ring table still only covers the key, the position, the flat rotation of 90, 0, 0, the angle, and the alpha and scale over time, so nothing guards how the ring is drawn.

I'll add two rows on frame 1 that use the same arguments as the existing R140 cases. The first says the "ring" part shows obj/tex_sys16.bmt, with an empty expected vector because the texture path ignores it. The second says its vertex type is VERTEXTYPE_LV_T, so the ring stays flat and is not billboarded. The texture check fails unless that file is loaded and the plane's index matches it. It also fails if the "ring" plane is missing.